The SPL map has no prediction of sound levels drawn from the rig as it is currently designed and hung. It should show one, calculated from the current project and the applied bumper angle, with air temperature and humidity that the user can set. The design's record itself must stay unchanged.

Today the map (MapaSpl) is built from the controller, state, design objects, scale panels, platform and a zoom-auto callback. It has no way to see the rig's acoustic model. I give it a second callback that returns CalculaModeloRig(CapturaProjeto(), estado.AnguloBumperAplicado). The map then pulls a fresh model when it needs one, instead of the form pushing a snapshot that could go stale. Capturing `this` follows the existing ZoomAuto lambda. That needs the ModeloRig header in this file. I still need to check that CapturaProjeto is cheap enough to call on each prediction pass.

Elsewhere, the map's prediction component gets a Cancela call in FormDestroy, so a pass does not land on areas that are being freed. The venue group gets temperature and humidity edits beside the zone tabs. These are window settings, not part of the design's record. Tests should pin down two things. The model must follow the applied bumper angle. No prediction callback may fire after destruction starts.